The assessment-sheet test fixture no longer gets any payment lines. The payments grid now belongs to the payments sheet, and the form stopped building it. Each assessment case needs a fresh set of payment lines plugged in, so that the hand-over to the payments sheet can be exercised and checked.

Today the reset in BaseFichaApuracao clears the Dec0003 registrations with limparRegistrosDec0003 and re-registers the assessment sheet with registrarFichaApuracao. Nothing then provides the payments sheet. The old approach filled abgRecolhimento through the Carrega_Grade_Recolhimento procedure, and the shared helper file drops that procedure. The form no longer owns GrdRecolhimento, so that route is gone. The shared helpers now offer QuadroFalso and registrarQuadroFalso, and TstCarga and TstBarra already keep a quadro member and reset it.

I'll follow that pattern. I add a QuadroFalso member to the fixture. In the reset I reassign it to a fresh default and register it right after registrarFichaApuracao. The order matters because limparRegistrosDec0003 forgets the registration, and the lambdas capture the member by reference. A member is the right place for it, since it lives as long as the fixture and outlives the forms. Resetting before registering also stops recolhido, entregas, habilitar and aberturas from leaking between cases. A test should check what the sheet hands over through celula and entregas.